On Wayland, where the desktop bar cannot be docked to a screen edge, a notice explains that it opens as an ordinary window. Today that notice can end up hidden behind the windows appearing at the same moment. It should show on top, where the user sees it.

In TForm3::DockAppBar, the Wayland branch turns the strip into a plain Qt::Window, calls PlaceBar, and then calls dw::ui::showNotice right away before returning. That call happens while the bar and probably other windows are still being shown. Any window shown after the notice can be stacked above it, so the one-time explanation gets buried.

I want the notice to open only after the current show sequence is done. A QTimer::singleShot with zero delay, owned by this, puts the call on the event loop, so it runs after the windows shown in this pass. Using this as the context object also drops the call if the form is destroyed first. I prefer this over raising the notice by hand or moving the call to another place, because it keeps the message where the Wayland decision is made. The branch still returns at once, so the dock setup below it is skipped as before. A test should check that the notice appears above the bar on Wayland, and only once.